The tray-icon test that checks pointer and mouse-button events reaching the receiving window is harder to read than it should be. Each data row names its action with a free-form string such as "enter", "left", "double", "middle" or "right". The test body then compares that string against literals and uses a nested conditional to turn it back into a mouse button. A typo in a row name would quietly fall through to a right click. The rows should state the button and whether it is pressed twice as plain typed data. The body should then send exactly what the row describes.

Right now pointerAndButtonsReachTheWindow fetches a QString action. It branches on QLatin1String comparisons: "enter" sends a QEnterEvent, "double" calls QTest::mouseDClick with the left button, and anything else goes to QTest::mouseClick. For that last case a chained ternary picks Left for "left", Middle for "middle", and Right for everything else. So the button is written once in the row name and again in the body, and any unknown string becomes a right click without complaint. That duplication and the fallback are what I want to remove.

I'll replace the string with two typed columns: a Qt::MouseButton button and a bool twice. Qt::NoButton means the pointer only comes over the icon, and a comment on the column will say so. The body becomes three plain cases. NoButton sends the enter event, twice calls mouseDClick with the row's button, and otherwise mouseClick is called with the row's button. That lets the ternary go, since the button is passed straight through. I considered keeping the strings and mapping them through a lookup table, but that still leaves a parallel vocabulary to keep in sync. Typed columns make the row read like the event it produces. I'll build the QEnterEvent unconditionally. It is cheap, and hoisting it keeps the if/else chain free of braces. Qt::MouseButton needs to work as a QTest column type; it probably already does through Qt's metatype registration, but a compile will confirm that.

The expected kinds stay the same for all five rows: MouseMove, LeftDown, LeftDouble, MiddleUp and RightUp. The double-click row still uses the left button. The assertions are also unchanged: the receiver's kinds list must not be empty, and its last entry must match the row's kind. That way the test still pins down which tray message each gesture delivers.